Library headers are included by bare relative paths such as "Foundation/String.h", so they depend on the library's source root being on the include path. Those names can also collide with other projects' headers. Every use should name the library explicitly under a tzkit/ prefix, so consumers and in-tree code include it the same way.

Right now this source file pulls in its own header, TzNSStringDictionaryFromTabSeparatedList.h, with a quoted path relative to the library root. It includes LogLine.h, String.h, TzNSStringLinesFromString.h and TzNSStringMiscTrimming.h the same way. "Foundation/..." is a generic prefix. It only resolves because of how the include directories are set up, and it says nothing about which library owns the header. I want angle-bracket includes under tzkit/, mirroring a public install layout. Just adding more -I flags would keep the ambiguity.

This is purely about how headers are found. The namespace tz block and the code are untouched. App-local headers like "app/..." and test support headers stay quoted, because they are not part of the library. The same rewrite runs across library sources, the app, the tests and the fuzzers. The build probably has to expose a directory whose tzkit/ subfolder maps to the library sources; that still needs a look. A clean build of every target is the real test, since any path left unconverted or mistyped fails to compile.